Each asset test makes its scratch files in its own way. One test writes into the build directory. Another makes a /tmp directory through a POSIX call and then removes it by hand. These sample helpers carry a /tmp-only directory maker. Tests should instead share one scratch directory that cleans up after itself, and the sample helpers should keep only the files and images they produce.

Right now the sample header has scratchDir(), which calls mkdtemp on a /tmp pattern. If that fails it quietly falls back to plain "/tmp", so a test could end up writing into a shared directory. Cleanup is left to the caller, which has to call std::filesystem::remove_all itself, and the Ms3dLoadFile test skips that cleanup whenever an ASSERT returns early. The placement reader test writes into ZUMBRA_BUILD_DIR instead. I will move the tests onto a shared ScratchDirectory helper from support. Its object owns the directory, gives out paths through file(), and can write text through put(). That lets scratchDir go, along with the stdlib.h include it needed.

writeBytes stays here, since it takes a byte vector. I will rewrite it with std::ofstream in binary and trunc mode and return the stream state after flush. A write of zero bytes has to work, because the cut loop begins at cut 0, and an ofstream writing zero bytes should still leave an empty file. Beyond that, the tests only need to keep passing with no leftover directories. That is worth checking on the early-assert paths.